When reading or writing a file fails deep in the standard library, for example from running out of memory or from a length that goes past what a string can hold, the bare exception escapes with no file named. Such failures should become ordinary file errors that name the file and say whether it was being read or written. A buffer that is reused across reads should not be emptied and refilled needlessly. Tests also need a way to step in before each file access.

Today the per-system readers call into.resize directly and open files with no wrapper. A std::bad_alloc or std::length_error from that resize goes up bare, and the user sees only "std::bad_alloc" with no path. readPlainFile also starts by clearing into. That drops the size, so a buffer reused for files of one size gets zero-filled again each time. I'll put a template in the shared parts header that runs a hook, then the work, and turns any std::exception other than our own Error into an InOutError saying "Cannot read file" or "Cannot write file" with the path. Our own Error is rethrown untouched, so cannotOpenFile keeps its message. Out-of-memory gets "Out of memory" instead of the implementation's what() text.

The hook is a global atomic, because reader workers read it too. Tests can set it with setFileHook to throw on a named path. A second helper clears into only when opening throws, and the caller clears it on the not-there path itself. The shared writeFileSafely wraps the per-system one. Tests should pin down the message text for read and write, that Error passes through unchanged, and that into ends up empty after a failed or missing open.